When a sync folder is paused, stopped, moved to a new path or removed, its in-flight file transfers keep running. Peers stay connected and keep sending blocks. The downloads' files stay open below the folder's directory, and the transfers stay in the torrent session. A paused folder therefore keeps moving data. A removed or moved folder can leave open descriptors on files that are about to be deleted or relocated. Each of these four actions should end every transfer that belongs to that folder. Transfers of other folders must be left alone.

Today `SyncFolder::Stop` marks the state stopped, drops discovery and calls `ClearTransfers` on each peer. `Pause` only flips the paused flag and notifies listeners. `Remove` hands the on-disk tidy-up to `controller_->Cleanup` on the disk I/O thread. `Relocate` and `Reset` change the root or shut the controller down. None of them touches the torrent session itself. A `TorrentFile` that is downloading keeps its peer connections and its open file handles, and it stays registered in `TorrentSession`. Nothing moves it out when its folder goes idle or away. Clearing per-peer bookkeeping in the folder does not close the transfer's own connections.

The session already knows which folder each transfer belongs to through its folder id. So the cleanest fix is to ask the session to drop every transfer for this folder's read-only id, `RemoveFolderTorrentFiles(key_->GetReadOnlyId())`. The alternative is walking the controller's entries and removing torrents one by one. That would miss transfers the controller no longer maps, and it duplicates what the session can do by id. I'll wrap the call in a small private `RemoveTransfers` that does nothing without a key. I'll call it from `Stop`, from `Pause` only when the state actually changes to paused, from `Relocate` before the path is swapped, and from `Reset` after `controller_->Shutdown()`.

In `Remove` the order matters. The transfers must end before `Cleanup` is queued, so that their file closes are queued on the disk thread ahead of the directory tidy-up or deletion. The current code calls `Cleanup` inside an `if (controller_)`. I'll restructure it to return early without a controller, then remove transfers, then clean up. The earlier branch that removes an empty directory and returns stays as it is.

Edge cases. Removal from the session is asynchronous: the file handles close only when disk completions run on the network thread, and deletion happens on the sync thread afterwards. A test therefore has to pump `DiskIO::RunCompletedJobs` under `NetworkLock` until `Contains` turns false, with a deadline. A second `Pause` while already paused should not fire again. Since the session filters by folder id, a transfer tagged with another id must survive.

For the test, I'll create a folder with a fresh V2 secret and feed it two remote entries, "wanted.bin" and "other.bin". I'll store real torrent metadata for the wanted file and retag the other file's torrent with a foreign 20-byte folder id so it stands in for a second folder. Then I'll go through pause, stop (after unpause), move (a start, then `SetPath` to the same path returning 0) and removal in turn. Each step attaches a `ScriptedPeer` once the transfer is in `kDownload`, serves blocks until some are delivered and a descriptor under the root is open, then performs the action under `CoreLock`.

After each action the test should check that the peer saw exactly one disconnect and is detached, that the transfer leaves the session, and that no descriptors remain open below the root. It counts those by reading `/proc/self/fd` links. It also checks that the foreign transfer is still present. At the end the test resets the folder, clears the session and waits for the foreign transfer to leave as well, so later tests start clean.